The embeddable translator's lexer only knows a fixed set of terminal classes: identifiers, numbers, characters and strings. Languages that declare terminals or skipped text as regular expressions in a [Tokens] section cannot be translated. The generated C file should lex those patterns too. Its syntax errors should quote the text of any terminal with a value of its own, including pattern terminals, without writing raw control bytes into the message. A bad or conflicting pattern should be reported before any output file is written. A stream and an in-memory buffer should give the same terminals.

Today the prologue declares a Token whose text is a heap buffer of its own: a char pointer with a NUL at the end, plus length and room. The destroy routine frees that buffer in tok, last and every slot of ahead, and the token_text accessor returns it directly. Valued, which decides whether a syntax error quotes the found terminal's text, lists only IdTerm, NumTerm, CharTerm and StrTerm, and skips any that are zero. Unexpected appends up to 40 bytes of that text to the message as they are. WriteSource passes only the plan and the writer to the lexer writer. ConsEmbedded computes the decisions, prepares the options, writes the header and then the source.

The lexer is becoming one minimal deterministic automaton built from the language's lexicon, with all keywords, symbols, token patterns and skip patterns as its rules. It reads the input through a window, so a terminal's text is best kept as a slice of the input rather than copied on every terminal. That changes Token. The text becomes a const pointer into the input plus its length, with no NUL at the end. A separate own buffer with its room takes a copy when the input moves or when a caller needs a NUL-terminated string. The destroy routine now frees own, not text, because text may point into the caller's memory. The token_text accessor goes through OwnText. It receives a const parser, so I cast the const away. I leave a comment saying why that is acceptable: the parser came from create and is heap memory, not a const object. OwnText can fail and return NULL, and the accessor then gives "" as it already does for a negative kind.

Pattern terminals carry text just as identifiers do, so Valued should list every TokenDef of kind Token as well as the four fixed terminals. A [Tokens] line may well describe one of those four, so I dedupe with a vector of flags sized LastTerminal plus one. I also skip terms that are not positive or are above LastTerminal, so a stray term cannot index past the vector or produce a bogus constant.

A pattern can match newlines, tabs or any byte, so quoting the raw text would break a one-line message. I add a small routine that shows printable bytes as they are. It writes newline and tab as backslash escapes and every other byte below 32, plus 127, as backslash-x and two hex digits. The escape buffer is 8 bytes and an escape is 4 characters, so sprintf fits. The 40-byte cap still applies to the input side. The expanded output can be longer, but Append already clamps at 255 bytes of message.

The lexicon has to exist before the source is written. I build and check it in ConsEmbedded right after ConsPrepare and before the plan and the header are written. That way a bad pattern stops the run with a diagnostic and probably leaves no half-written header behind. Building it inside the lexer writer would be later than that, after the header exists. I then thread the lexicon through WriteSource into WriteEmbeddedLexer. FetchValue in the actions writer also has to read through OwnText and report ecNoMem when no copy can be made. That code still needs a careful look to make sure nothing else there refers to the old token pointer.

Tests should pin down several things. token_text returns a NUL-terminated copy equal to the slice, and still does after a stream refill. A syntax error on a pattern terminal containing a newline or a byte such as 1 shows it escaped. Valued names a terminal once even when a [Tokens] line describes the identifier terminal. Destroy frees the own buffers cleanly after a parse of a buffer and of a stream. An invalid pattern fails before either file is written.